Every settings read and write spells out its section and value name as string literals at the call site. Examples are "Sound Status"/"Sound Volume", "GameMode"/"Renderer" and "Copyright Status"/"Hide Tessaron". Some files keep a private kSection constant for this. The sound page, the game startup code, the menu screen and the renderer and video pages each repeat the same pairs on their own. One typo would quietly read or write the wrong value. Each stored setting should be named in one place and referred to by that name everywhere.

Today the sound page keeps a file-local kSection set to "Sound Status" and passes it to gSettings along with literal value names: "Sample Rate" in the constructor and the rate handler, "Sound Volume" in the effects slider handler, and "Play CDAudio Music" through ToggleStored. The same "Sound Status" pairs also appear as bare literals where Game::Init reads the volume, 3D flag and CD music flag, and where MenuScreen::SaveSoundChoice writes "Use 3DSound". The renderer and video pages each declare their own kSection for "GameMode". The pairs match only because they were copied by hand. Nothing ties a reader to its writer.

I'll give each stored value one named constant, such as setting::kSampleRate, setting::kSoundVolume and setting::kPlayCdAudioMusic, that carries both the section and the value name. gSettings.ReadInt, ReadIntInRange and WriteInt will take that one argument in place of two strings. ToggleStored needs the same change, so the sound page's kSection can go. A central table is better than keeping a kSection in every file because the values are shared across files. "Sound Volume" is written on the sound page and read in Game::Init, so a per-file constant cannot guard against the two drifting apart. Some calls still need a bare section or value name: OpenSection on "Renderer Status", and ReadString on a renderer sub-key's "dll". For those I'll keep names under setting::section and setting::name and leave the overloads that take a key plus a name.

The stored keys must stay exactly as they are, or existing user settings will stop being found. Defaults and ranges must also stay unchanged; for example the sample rate is still read with default 1, clamped to 0..2. A test should check that each constant resolves to the old section and value strings. It should also check that a value written by one page reads back in Game::Init.